When a tab closes while uploads are still running, the tab cancels each one and then removes its hidden staging folder itself, with its own short limit. If an upload was already moving its items into their names, that removal can run at the same time as the upload's own cleanup, or while the placing finishes on the host. The notice can then report the wrong result, such as "nothing was left" when the items in fact arrived. A closing tab should let each upload finish or clean up by itself, wait for it, and tell the user what really happened to it.

Right now UploadsInFlight keeps each upload's task together with its RemoteEndpoint and StagedUpload::Place. On close it stops the tasks and removes the staged folder directly, with its own kRemovalLimit of five seconds. It picks one of three notices through the Removal enum: done, failed or programEnded. That duplicates work that StagedUpload already does for a failed or cut copy, and it cannot see which step the upload had reached. Once the items are being placed, removing the hidden folder is no longer "what was left". The StagedUpload comment now says the upload itself removes the folder and nothing else does while it runs, so the tab has to stop doing it.

So each Upload will carry a shared StagedUpload::Progress in place of endpoint and place. Progress hears how the upload ended after its task's answer no longer arrives. close() then waits for each upload to report its end, tells the user about each as it ends, and runs done once none is left. The other file's Closing struct tracks exactly that: a waiting entry per upload with an ended flag and a count of those left. The limits come from one StagedUpload::Limits (step and removal), which the owner also uses for its uploads. setRemovalLimit stays for slow test hosts but now sets limits_.removal.

stoppedText needs the Progress::End rather than an enum. An empty end means the placing completed and everything arrived whole. An undecided end means the last step was under way and the host finishes it by itself, so the notice uses the failure's outcome. Any other end uses its outcome, or its message when the outcome is empty. The program-ended case gets its own quitText, because it has no End to read, and it speaks of kStaleMinutes with a plural form. Each upload must be told only once, even if both its end and the program's end arrive. The ended flag guards that.

Callers that built Upload with an endpoint and place need a look: they must create the Progress and hand it to UploadCollisions::upload. Tests should pin down that close waits for an upload in the placing step instead of removing anything. They should also check the arrived-whole, undecided and failed notices, that quitting gives the quit notice exactly once, and that done runs immediately when nothing is running.